RunSystemUntil in the GUI test helpers keeps its own polling loop with a private deadline check. Other test code already waits on conditions through a shared waiting helper. It should use that shared helper instead, so deadline handling and the return value stay consistent across the test utilities.

RunSystemUntil currently records MilliSecs() at the start. It loops while done() is false, calls RunSystemFor(10) each time, and once the unsigned elapsed time reaches ms it returns done()'s last value. The header comment promises exactly that, so false means the deadline passed first. A shared WaitUntil already exists in platform/testing/wait_until.h. Keeping a second copy of the timeout arithmetic invites drift, for example in how wraparound or the final check is handled. I'll delegate to WaitUntil with a lambda that returns true when done() holds and otherwise pumps the system for 10 ms and returns false. This also drops the clock.h include, which I believe only served the loop.

What I need to confirm in WaitUntil is that it polls once more at the deadline and returns the predicate's last result. If it doesn't, and the last attempt returns false, RunSystemUntil could report false even though done() just became true. The lambda also pumps the system when done() is false at the deadline. That extra work is harmless. Tests should pin down three cases: done() is already true, done() becomes true after a few slices, and done() never becomes true, which should give false after roughly ms.